The write-boundary tests repeat the same steps again and again: save bytes through the editor's file writer, fail with the writer's error message, then read the file back and compare. The check that another user's file keeps its owner, group and 0640 mode is also copied out in full in two tests. The repetition makes the tests long, and the point of each one gets lost. I want these tests shorter and easier to read. They should check no less than they do now, and a failure should still show the writer's error.

Today almost every case in TestWriteBoundaries makes its own `QString error`. It calls `DocumentFileIO::writeFile` inside a `QVERIFY2` so the error is printed, then does a `QCOMPARE` of `readBytes` against the same bytes. createsAndReplaces does this three times. The last time it only checks `QFileInfo(file).size()` is 0 instead of reading back. The symlink, hard-link, read-only-folder, other-owner and extended-attribute cases repeat the pattern. The other-owner check (uid `kNobody`, gid `gid_t(kNobody)`, mode 0640 after masking with 07777) is written out in full in two places: after a direct write, and after the CLI `convert` run as nobody.

I'll add a file-level helper `writes(file, bytes)`. It calls `writeFile`, sends the error to `qWarning` when the write fails, and returns true only if the write succeeds and `readBytes(file)` equals the bytes. A bool helper keeps each call to one `QVERIFY`, which suits this file's style. I could use a macro or a helper that runs `QCOMPARE` itself. But test macros return from the function they sit in, so they would not stop the test slot. Logging the error with `qWarning` keeps the failure text visible without that problem. I'll also add `ownedByNobody(file)`, which does the three ownership checks together. The cost is that a failing field is no longer named on its own. I accept that, because the comment above the helper says what it checks.

There are edge cases to watch. For the link chain, `writes` reads back through `chain`. Since reading follows links, that covers what `readBytes(target)` used to cover, and I'll say so in a short comment. For the dangling link, reading back through `dangling` checks the content. I'll keep a separate check that `real/later.txt` now exists, so the test still shows the file was created behind the link. For the hard link, writing through `second` now reads `second` back itself. The explicit check on `first` stays, because that is the real point of that case. For the empty write, the read-back compares against a null `QByteArray()`. That should equal what an empty file reads as, since Qt compares null and empty arrays as equal. It is a little stronger than the old size check.

Removing the local `error` variables means the loop-of-links part of the symlink test needs its own declaration. I'll declare it just before the loops, where it is first used. The read-only-folder test still uses `error` for its failing write, so its declaration stays. The tests keep their checks on inode numbers, link counts, modes and directory entries unchanged. Those checks are the reason the tests exist.

In the full-disk save test I'll fold the three message checks into one `QVERIFY2`: style 16, the file named, and "No space left on device". The message text is printed on failure. A wrong style then shows up only as a failed condition, not as the two values side by side. With the text printed, that is enough to diagnose it.

Nothing in the product changes. The tests must still pin down the same behaviour: replacement by rename with no leftovers, and in-place writes for hard links, extended attributes and folders that cannot be written. Ownership must be kept for another user's file. After the change, I'll run the suite with the same privileges as before. The ownership cases depend on that, so I can confirm that each rewritten case still passes and still fails when it should.